Two UTF-8 helpers in the text-encoding converter are private to their source file. One finds how many bytes the character at the start of a string takes, including malformed or truncated sequences. The other appends a code point as UTF-8. Other parts of the project need the same operations and would otherwise have to write their own copies, which could drift apart, especially in how broken input is split. Both helpers should be callable from elsewhere in the project, with the converter's current behaviour kept exactly as it is.

Right now the file keeps almost everything in an anonymous namespace: a local `IsContinuation` predicate, `Utf8CharacterLength`, the Shift-JIS trail check, the thread-local iconv converters, `AppendUtf8` and `Utf8ToUtf16`. `Utf8CharacterLength` picks an expected length from the lead byte. A byte below 0x80 gives 1, and a byte that fits no pattern also falls back to 1. It then counts continuation bytes, stopping at the expected length, at the end of the text, or at the first byte that is not a continuation. `AppendUtf8` writes one to four bytes, splitting at `cp < 0x80`, `cp < 0x800` and `cp < 0x10000`. It does not reject surrogates or values above the Unicode range.

The need is reuse. Other code wants to walk UTF-8 the same way the converter does and to build UTF-8 from code points. Because both functions have internal linkage, that is not possible without copying them. I would rather give the existing definitions external linkage than duplicate them. That way there is one answer to how a malformed sequence is cut up. I'll end the anonymous namespace just before `Utf8CharacterLength` and reopen it afterwards for the Shift-JIS and iconv internals. I'll also move `AppendUtf8` below the closing brace, next to `Utf16ToUtf8`, which already has external linkage. `Utf8ToUtf16` and the converters stay private, since nothing outside the file needs them.

The local `IsContinuation` goes away. The loop will call a shared `IsUtf8Continuation`, so any caller that tests continuation bytes uses the same predicate as the length function. That predicate, and declarations for `Utf8CharacterLength` and `AppendUtf8`, need to sit in the project's encoding header. The predicate is probably best defined inline there. I still need to check whether any other file already defines functions with these names, because external linkage would then clash at link time.

Edge cases carry over unchanged, and callers now depend on them. `Utf8CharacterLength` reads `text[0]` without checking, so an empty view is undefined. The header comment must say it needs a non-empty string. A truncated sequence at the end of the text returns fewer bytes than the lead promises. A stray continuation byte or an invalid lead counts as one byte. `AppendUtf8` trusts its input, so callers must pass valid scalar values, and the declaration should say so.

Tests should fix these behaviours in place. For `Utf8CharacterLength`: ASCII gives 1, and two-, three- and four-byte sequences give their full length. A lead byte at the end of the text gives 1, and a lead followed by a non-continuation byte stops before that byte. For `AppendUtf8`: check the byte counts and values on each side of 0x80, 0x800 and 0x10000, and check that a round trip through `Utf16ToUtf8` gives the same result as before.